Some source lines in the channel setup code break the project's formatting rules. They run past the column limit or use trailing comments that are padded out wider than the standard spacing. Reformat these lines to the project's style so that an automatic format check comes up clean and real code changes stay readable in review, with no change in behaviour.

In the ChannelPanelView struct, the trailing comments on modeCaption, inOutLabel, scaleLabel, inOutValue and levelVisible are padded further out than needed, and scaleText's comment is aligned to match them. A formatter aligns a run of consecutive trailing comments to the longest line in that run. Here that line is levelVisible with its default initializer, so those five comments move left to follow it. The scrollPosition line has no comment, so it ends the run, and scaleText's comment then falls back to the standard two spaces. The same pass hits the related files: long ErrLogInfoCrLf calls, the checkedPreset ternary, the DoTotalSetupNonDac call, the PromptDouble call, and long constructor and loop headers get wrapped. A stray blank line and the padding in the preset table are also tidied.

I use the formatter's own output rather than aligning by hand, so the next run leaves these lines alone. Every edit is whitespace only: no identifiers, default values, string literals or comment wording change. The check is that the code builds as before, behaves as before, and the formatter reports nothing left to change.